DML run inside a PL/SQL block fires its BEFORE STATEMENT triggers but never its AFTER STATEMENT triggers. DBMS_OUTPUT.GET_LINES is refused outright. Both should behave as in Oracle: AFTER STATEMENT triggers run and can fail the statement, and GET_LINES fills a collection and a count.

Today ExecSql ends a DML statement without a matching hook. The host interface has BeforeDml but no after counterpart, so AFTER STATEMENT triggers are never run. I am adding a private EndDml that ExecSql calls on every exit: the success path and each failure path, which are the Store failure, ORA-01422 and a step failure. On failure it passes ran=false so the host can close out the statement, and any trigger error is ignored because the statement's own error wins. On success, a failing trigger raises at the statement and returns Flow::Raise. The host's new AfterDml undoes the statement in that case. Non-DML statements skip all of this. On the step-failure path I also reset the handle before calling EndDml.

For GET_LINES, the parser stops refusing the call. It gives 306 when the first target's collection-ness does not match the call. ExecGetLines then returns up to `count` lines. A private Pack helper is declared for BULK COLLECT into scalar collections. Tests should check that an after trigger fires once, that its failure raises and undoes the DML, that a failed DML surfaces its own error, and GET_LINES' lines and count.